The PDF engine can only render a contiguous run of pages at a fixed resolution. JPEG quality is a global setting, and the choice between grey and colour is always made automatically. Callers now need three things per batch. They need to name an arbitrary ascending set of pages and have those rendered ahead. They need to choose JPEG quality and force grey or RGB output. They need to fit each page into a pixel box while keeping its aspect ratio. Changing these choices partway through must never leave pages that were rendered ahead under the old settings.

Today PdfEngine::Impl knows the end of the batch only through lastPage. fillAhead records and encodes, as far as the window allows, the indices after the current page below min(pages, lastPage). The BandEncoder and the Ghostscript fallback both take their quality from settings.jpegQuality. record() decides colour from the test device, so a page is grey whenever nothing on it has colour. The file holds a lot of opening machinery: openRegularFile with open/fstat, the PDF header sniff, openPdf, unlock, and recordPage with the recording filter. None of that relates to the engine's own job, and other code will want the same pieces. I plan to move it into separate units, probably PdfFile and PageRecording. openRegularFile will then return the FILE* directly, so the fdopen step no longer lives in open().

For the page plan, I will keep a sorted vector of 0-based indices alongside lastPage. A single helper, nextPlanned(index), answers "which page comes after this one". When a plan exists, it uses upper_bound on the plan and rejects anything at or past `pages`. Otherwise it falls back to index + 1 while that stays below min(pages, lastPage). fillAhead then walks from the current page, or from the last page already ahead, following nextPlanned until the window is full or it gets -1. That replaces the old renderAheadEnd and ++next. setPlannedPages takes 1-based numbers as the public API does and converts them. An empty vector puts the engine back on lastPage, and the header should say so. I am not checking that the input is ascending, because upper_bound assumes it. The contract in the header has to carry that assumption.

The choices go into a RenderChoices struct with quality, colour mode and box, plus a defaulted operator==. jpegQuality leaves EngineSettings and both encoders read choices.quality instead. For colour, the test device still runs, since the recording itself flows through it. After that, a mode other than Auto simply overrides its verdict. setChoices returns early when nothing changed. When something did change, it drops the pages ahead, because they were drawn at another size or colour, or encoded at another quality. Keying the ahead entries by choices as well would be the alternative. Dropping is simpler, and takeAhead already matches on index and dpi.

For the box, the dpi must be derived per page, because pages differ in size. dpiFor loads the page, bounds it, and returns 72 × min(box.w / width, box.h / height), shaved by a factor of 1e-9. The shave matters because record() rounds width and height, and an exact fit could round one pixel over the box. If the page cannot be loaded, or its bounds are degenerate, dpiFor falls back to the given dpi and lets record() report the damage. loadPage applies dpiFor before takeAhead, and fillAhead calls it for each page ahead. Both therefore pass the same fitted dpi and the ahead match still works. Loading the page twice costs something, but the bounds are cheap compared with recording.

hasPage has no more use here, so it goes from the header. EngineOutcome moves to its own header, which the engine header includes. Callers that set jpegQuality need updating, and the protocol side that parses the per-batch choices still needs a look. The Ghostscript fallback passes choices.quality as well.

Tests should pin down the following. A sparse plan renders ahead exactly the planned pages and none in between. Plan entries beyond the page count are ignored. An empty plan restores lastPage behaviour. A box yields an image whose sides never exceed the box and where one side matches it, for both portrait and landscape pages. Forced Rgb on a black-and-white page gives three channels, and forced Grey on a coloured page gives one. Changing the choices mid-batch produces pages rendered with the new settings rather than stale ones from the ahead window.